Several sources no longer match what the project's formatter produces. For example, a regular expression declaration in `ZelFirmware::releaseDate` is wrapped even though it fits on one line. Every file should read as the formatter would write it, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `releaseDate` the static `QRegularExpression` named `form` is split into two lines, with the pattern string alone on the second. Joined, the declaration probably fits the column limit the formatter enforces, so the formatter would put it on one line. I keep the pattern exactly as it is. That includes the `\\2` backreference, which makes a date take either both hyphens or none, and the optional time tail that starts with T or a space. Only whitespace changes, so the parse logic and the `QDate()` fallback stay the same.

Rather than hand-edit this file, I re-run the formatter over the tree. It rewraps other call sites too, in both directions, so the test files have to be reformatted as well. No new test is needed. The existing `releaseDate` cases, for example a date with hyphens and one without, should still pass, and a formatting check should report nothing.